A long noise study has no test showing that an interrupt stops it cleanly. Pressing Ctrl-C during many draws should end the run promptly with status 130, print only the stop message, and leave no JSON, CSV or other file half-written.

Other noise-study tests cover parts merging and refusals, but none covers interruption. The existing Child helper can start the CLI with SOLVA_TEST_GATE=ready and wait for the "solva-cli: ready" line, so I can send SIGINT at a known point instead of racing the start. The run needs to be large enough that it cannot finish first: n and m of 64, 20000 draws, tsvd only. It also asks for both --json and --noise-study-csv, so the test shows that neither output appears. The draws probably get cheaper as the methods' reduction stops computing vectors that tsvd alone does not read, so the run has to stay long on purpose.

The test should check that the exit status is 130 and that stderr is exactly the ready line followed by "solva-cli: остановлено сигналом SIGINT". It should also check that the output directory stays empty, which means the study stops at a checkpoint inside a draw rather than at the end.